The highlight tests are hard to read and hard to debug. The query-replay checks are a long run of separate assertions, and overlap merging sits in its own test. When one of them fails, the message does not say which query and text caused it. The test of the low-level mark-and-copy call only tries "all marks on" and "first mark only". It never shows that the second and third mark switches each act on their own. I want the replay cases kept as one table with failures that name the case. I also want the mark-and-copy test to pin down each switch by itself.

The Highlight fixture has a `Mark(query, text, field)` helper and an `Ansi` converter. `ReplaysTheQuery` calls `EXPECT_EQ(Mark(...), Ansi(...))` about fifteen times in a row. Most calls leave the field argument out, and only the two `IN TI` cases and the `NOTIN TI` case pass 1 or 2. A separate test, `OverlappingSpansAreMerged`, holds two more cases of the same kind, where two query words land on the same text word. When any of these fails, gtest prints two strings in the converted code page. It does not say which query produced them, so I have to work out the case from the line number. Other test files in this project are moving to the same table-driven form, for example the word-scan specimens and the language grammar cases. This file should match them.

I plan to build a local array of structs with query, text, field and expected marked text, and loop over it with one `EXPECT_EQ` streaming `c.query << " / " << c.text`. Every row gets an explicit field. Most rows use 1 where the old calls relied on `Mark`'s default, which I believe is 1. That needs a quick look at the helper before I drop the implicit form. The `IN TI` pair keeps 1 and 2, since field is the whole point of those rows. The two overlap cases join the table under their existing comment, and the separate test goes away. They test the same call with the same shape of input, so a second test body adds nothing. The «ё» comment stays with its three rows, because it explains why the marked text keeps the original spelling.

`MarksAndCopies` works the same way on a smaller scale. Today it reuses one `out` buffer across five `LStrHigh` calls and repeats `std::string(out.data())` each time. I'll wrap the call in a small lambda over `in` that takes the list, the on switch and the three mark switches. It allocates a fresh buffer of `in.size() + ZRT_HIGH_EXTRA` on each call and returns the string. With a fresh buffer, no result can lean on bytes a previous call left behind. The lambda also makes the argument order readable at each call site.

The real gap is coverage. The current checks are first mark only (`_\xDD` … `_\xFD`), all three (`_\xDD_\xDE_\xDF` … `_\xFF_\xFE_\xFD`), on switched off, and a null list. Nothing shows that the second switch alone gives `_\xDE` … `_\xFE`, or that the third alone gives `_\xDF` … `_\xFF`. An implementation that tied the later marks to the first one would still pass. I'm adding those two cases. The all-on output also fixes the nesting order, with openers going DD, DE, DF and closers going FF, FE, FD. The single-switch cases show that each switch contributes only its own opener and closer pair.

Edge cases I keep: on = 0 with all marks requested must copy the input unchanged, and so must a null list. After `CWordOpCode_Clear(list_)`, an empty list must also copy the input unchanged even with everything on. The word scanner's specimens treat these same opener and closer codes as markup pairs to trim. That is a reason to keep the exact byte pairs pinned here, not only "some mark appeared".

No production code changes for this. It is test restructuring plus two new assertions. After the edit I should confirm that the single-switch expectations actually hold. If they don't, that is a real defect in `LStrHigh` to fix, not something to paper over in the test.